After a forced device loss and reset, the 2D picture light and the document's effects are let go and made again only because the picture lights pass the calls on by hand. Their render-target pair and the document's effects should instead follow the device's loss and reset on their own. That way the framework's Reset succeeds, frames draw again, and each effect sees exactly one lost call and one reset call.

Today DS_2D_Light::OnLostDevice releases renderTargets and sourceTexture, then forwards the loss to g_DocResManager. OnResetDevice forwards the reset to g_DocResManager and rebuilds the pair at the back buffer's size. FakeLake2D, DS_WaterRingLight and DS_FlameLight repeat the same forwarding and rebuild. So the pair and the document's effects see the loss only when a picture light happens to pass it on. That is why the manager has to dedupe "however often the picture lights pass them on". The fix is to make both registered device-objects owners. renderTargets becomes a DeviceTargetPair, which releases in InvalidateDeviceObjects and recreates in CreateDeviceObjects only if it had been released. DS_DocResManager privately derives from DeviceObjects and maps those hooks to its OnLostDevice and OnResetDevice.

In the light, OnLostDevice then only releases sourceTexture. OnResetDevice calls a new MakeTargets helper, which the other lights share, to build the pair at the back buffer's size. Probably the registry's recreate is a no-op when MakeTargets has already built the pair. The test should force a device reset and check three things: the next frame matches the earlier one, the pair is recreated in D3DPOOL_DEFAULT at the back buffer's width, and the document effect logs exactly one lost call and one reset call.